The scene's text views (DAG tree, counts, full dump) format numbers through the C library. That makes their output depend on the process locale, where a comma decimal separator can appear, and the round-trip check may misjudge precision. Numbers should print the same regardless of locale.

Today Num writes the value with snprintf using "%.15g", parses it back with strtod, and falls back to "%.17g" when the parse does not reproduce the value and the value is finite. Both snprintf and strtod follow the current C locale. Under a locale with a comma decimal separator the dump text changes. The round-trip comparison can also misfire, because the two calls may not agree on the format. The project already has its own number helpers in the private number header, presumably locale-independent. So rather than forcing the "C" locale around this call, which is global and racy, I format with NumberText at 15 significant digits in 'g' style. I read the result back with ScanNumber, and reformat at 17 digits only when the value does not survive the round trip and is finite.

The logic stays the same. Only the formatting and parsing primitives change. I should check that ScanNumber leaves back untouched or sets it sensibly for infinities and NaN; isfinite already keeps those on the 15-digit text. A test should run the dump under a comma-decimal locale and expect dots. It should also cover a value like 1/3 that needs 17 digits, so the fallback still fires.